The onboarding tests check the sign-in notice in a separate case that builds a fresh full flow and only looks at it before any step has been visited. That duplicates the setup of the step-button test and never shows that a flow which has already been walked to the end and then started again still reacts correctly. I want the two folded into one scenario. Afterwards the second start must still observe the notice once. The notice must bring the window forward each time and jump past sign-in only when a token is on disk.

Today `stepButtons` decides a `Variant::Full` flow (welcome, permissions, signIn, howToUse) and walks it with the `at` helper. It checks each step's button title and `completes` flag, and ends by confirming that `at(4)` and `currentStep()` come back empty once Next runs past the last step. A separate `authCompletionRaisesAndJumpsPastSignIn` decides the same variant again. It calls `start()` a second time and checks that `observerCount` for `com.marten.authCompleted` is 1. It then delivers the notice with and without `.marten_auth_token.json` and checks `raiseRequested` and the resulting step. Both cases run on the same kind of flow, but the second one only ever sees it at its initial index.

I am merging the auth part onto the end of the button walk and renaming the case, because the comment then covers moves as well as buttons. The point is the state the flow is in at that moment. It has been driven past its last step, so calling `start()` there stands for the window really being shown again after use. The observer count must still be exactly 1 at that point, which is a stronger check than a second start on an untouched flow. I could keep two cases and add a walk to the auth one, but that repeats the setup for no gain.

After the restart I call `at(0)` to put the flow back on the welcome step before delivering anything. I believe that helper navigates to the given index, so this needs a quick look. With no token the index must stay 0. After writing the token, a second delivery must land on `FTUEStep::howToUse`. I drop the intermediate `raised.count()` of 1. The final count of 2 already requires both deliveries to raise, since nothing else should emit `raiseRequested` between the spy's creation and the end of the test. The completion and permission-timing cases stay untouched.

The test should pin down four things: a single observer after a restart from the finished state, a raise on every notice, no move without a token, and a jump to howToUse with one. The token file is written only after the first delivery, so ordering matters.